The sign-in window tests call the login entry points with an explicit auth:: prefix everywhere. That qualification is being dropped so the tests call login and cancel_login the same way as the code they exercise. They have to keep building and still cover opening, cancelling, closing and the no-window cancel case, with no change in behaviour.

Right now the fixture's start_login launches auth::login(c.settings, handle, c.st) on an async task. The timeout path in finish and two tests call auth::cancel_login(handle). Where those functions are declared is changing, or the test now sits where they can be named directly, so the auth:: spelling no longer fits. Before settling this I still need to check the header the test includes. I could add a namespace alias or a using-declaration and keep the prefix in place. Simpler is to call login and cancel_login unqualified at every site, because that matches how other callers probably reach them. An unqualified call needs a declaration that is visible at the call site, and it must not run into some other login overload. I need to check that nothing in ui or app has the same name and could be picked by lookup.

Nothing else in the test changes. The arguments, the wait_until timeouts, the abort fallback and the expected "Sign-in cancelled." message all stay as they are. The tests already pin down what matters. A cancel before the window opens leaves no "msa" window. Cancelling an open window ends the future with that error. If the suite still compiles and these cases pass, the rename has not changed behaviour.